When the adapter is a CP2112, a host code of ETIMEDOUT is described as "no answer from the gauge at 0x0B". The hid-cp2112 driver gives ETIMEDOUT for bus errors and for transfers that never end as well as for NACKs. That wording wrongly tells the operator the gauge is silent. The message should say "no answer or bus error at 0x0B" for that bridge.

Today DescribeHostCode turns a real bus's NACK errno, whichever one the driver uses, into "no answer from the gauge at 0x0B". For the CP2112 that errno is ETIMEDOUT. According to the driver notes in the known-bridges table, cp2112_raw_event() gives ETIMEDOUT for a bus error or a never-ending transfer too, so the description claims more than the errno proves. The fix belongs with each bridge: its known-bridge entry carries the reading of its NACK errno. The CP2112 gets "no answer or bus error". The FT260 probably gets the same, since its EIO also seems to cover more than a NACK.

Bridges whose errno means only a NACK keep "no answer from the gauge at 0x0B". These are MCP2221, i801, bcm2835 and i2c-tiny-usb. The header comment for DescribeHostCode needs rewording to match. In this test the CP2112 bus's ETIMEDOUT expectation becomes "Connection timed out (ETIMEDOUT, no answer or bus error at 0x0B)". The bridge table test should pin the meaning for each bridge, including for a bus behind a mux channel.